When a user preset passes an argument containing quotes, backslashes or runs of blanks to ffmpeg, such as a metadata title, the value must arrive exactly as written in the preset's argument list. It must not be re-split, collapsed or unescaped. Users rely on presets for tagging and filters, and silently altered arguments produce wrong output files.

A preset in vidomar-presets.json already holds its arguments as a JSON array, so each element is meant to be one ffmpeg argument. My worry is the path from that array to the process call. If the elements are probably joined into a single command string and split again, or quoted for a shell somewhere along the way, a value like a title with embedded quotes, two spaces in a row and a trailing backslash gets mangled. The array should be handed to the process as a list, element by element, with no string round-trip. I still need to check how the preset loader and the ffmpeg invocation build that list.

The test should pin this down end to end instead of inspecting internals. It writes a preset named "Tagged copy" with extension ".mka" and arguments "-vn -c:a copy -metadata title=…" under the test's config dir, then runs vidomar with --preset on the 4:3 source. It reads the title back with ffprobe and compares it byte for byte, newline included. Stream copy keeps the run fast. The preset file is removed straight after the conversion, before any assertion can bail out, so it does not leak into other tests.